File names are silently cut today. A name from the input or the command line is truncated to 80 characters, and prefix plus name to 160. A long name can therefore open or overwrite a different file than the one named. Over-long names should be refused with a clear error, and the full name should be used otherwise.

OpenTextFile currently builds its path from run.FilePrefix plus name.substr(0, 80) and then resizes the result to 160. NamedPath repeats the same truncation, RunEngine cuts the input and report names with kMaxNameLength, and the file commands cut again with substr(0, 80). Two different long names can collapse into one path, so a run may quietly read or clobber a file nobody asked for. I want the length checked once, where the name enters. ReadFileName does this for names read from the input, building on a ReadWordUpTo that reports whether the word was cut. RunEngine does it for the arguments. Both stop with "file name longer than" kMaxFileName characters. After that, OpenTextFile and NamedPath can use prefix plus name unchanged.

The header comment has to drop the 80/160 wording. While I'm in OpenTextFile, I also want reads limited to regular files, since a FIFO or device could hang the run. A missing file still falls through to the normal "cannot open file" error. Tests should pin down that a name of exactly kMaxFileName characters is accepted, that one character more stops the run, and that prefix plus name is no longer cut.